The sheet program reads a picture's colours in the first published palette that holds them all. A sheet drawn in another palette whose colours also fit an earlier one can be read as different colour numbers, and nothing says so. Users need to be able to name the palette with --palette, as a published palette's name or as a palette file, and to be told when palettes disagree. Whatever the choice, a sheet drawn in any published palette must give the same sprites, whatever order its file's palette lists the colours in.

Today `matcher_for` takes only the set of distinct colours and picks the first palette in `palettes` that holds every one. When a later palette also holds them, it may read one of them as another colour number. The sheet then silently takes the first palette's reading. I am letting `matcher_for` take a chosen palette. `disagreements` lists each later palette that holds all the colours but reads one of them otherwise, and `convert_frames` turns that list into a note when no --palette was given. I make the note instead of refusing because most sheets are unambiguous, and an ambiguous one can still be right.

With this in place, the sheet program's tests need a case that covers every published palette, not just one. For each palette, I draw the same 48×42 sheet two ways. One is an 8-bit BMP whose palette holds that palette's colours in reverse order, so pixel index 15 minus n is colour n. The other is a PNG from `png_sheet`. Reversing the order shows that matching goes by RGB value and never by palette index. The PNG case is skipped when the build cannot read PNG.

The test runs the program by colour and expects status 0, empty output and error, and blocks for cells 0 to 3. Empty output also means no palette note is printed for these colours. That holds probably because any palette that holds all of them reads them the same way, but I should check this against the palette tables. Each expectation carries the palette name and file so that a failure says which one broke.